The launcher window always opens at a fixed 759 x 453 pixels. On a large desktop it looks tiny compared with other windows. It also shows only a plain dark page with a title, the "Start Game" button and a version caption. Wanted: the launcher keeps its layout but appears proportionally larger on big desktops, never smaller than today and never larger than the desktop. It should show the game's own pictures from its archive, so the first thing players see looks like the game. The startup path, including the benchmark, should pass these pictures in when the window is created.

Today SdlApplication::Create starts SDL video, checks the video driver, and opens the window at exactly kLauncherWidth by kLauncherHeight, centred, for OpenGL. It then makes a renderer, which may fail, in which case the launcher stays blank but ENTER or SPACE still starts the game. Drawing goes through free functions: DrawLauncher(renderer, highlighted) while the launcher is shown, and DrawSplash(renderer) when EnterGameSurface hands the window over. After that the renderer is reset so the graphics backend can own the window. Nothing here looks at the desktop size, and nothing carries any pictures.

The larger window needs a scale factor, and DisplayGeometry already holds the pure sizing helpers such as WholeMultipleThatFits. So I am adding DesktopScale there. It grows with the desktop relative to 1920 x 1080, is capped by what fits the desktop, snaps down to quarter steps, and never drops below 1.0. I query SDL_GetDesktopDisplayMode for display 0. If that call fails I fall back to 1.0, so a headless or odd driver still gets today's window. The window size is the launcher size times the scale, rounded to the nearest integer. The layout stays in launcher pixels. I am not enlarging the game surface's whole-multiple logic, which already handles its own sizing. Whether the renderer shows launcher pixels at the larger window size, through a logical size or similar, still needs a look in CreateLauncherRenderer. Otherwise the layout would sit in the top-left corner.

For the pictures, textures belong to one renderer and must be freed before it. So the free drawing functions become a LauncherView object that owns the textures and holds the raw renderer pointer. SdlApplication keeps it in view_, declared after renderer_, so normal destruction runs the view's destructor first. When no renderer exists I leave view_ null. The null check moves from renderer_ to view_, so the blank-launcher fallback still works. In EnterGameSurface I draw the splash, then reset view_ explicitly before renderer_. The order matters there, because the member order alone would not protect an early reset.

Create and the private constructor gain a LauncherArt parameter, defaulted in the header so existing callers keep compiling. The art is passed by const reference and turned into textures in the constructor, so the caller may drop its copy afterwards. The startup benchmark does this: it loads the art from resources.tvx before creating the application, times the load, and then clears it. The header comment describing the launcher needs updating to mention the larger window on a large desktop.

Tests should pin down DesktopScale. It returns 1.0 at or below 1920 x 1080, and 1.0 for zero or negative sizes. It rises in quarter steps on larger desktops, such as 1.5 at 2880 x 1620 and 2.0 at 3840 x 2160. It returns 1.0 even where that exceeds what fits, for example on a desktop narrower than the launcher but very tall. It would also be good to check that a missing renderer still leaves a working launcher with no view.